In the URL grid, a long domain is cut off at its column's width, so only part of it can be read. The column should widen to fit the longest domain, up to a sensible limit, so that a long domain cannot crowd out the count columns. A domain that is still cut should show in full in a tooltip. The window should also widen, within the screen, until every column except the filler shows whole. Today the counts can be cut at the window's edge with nothing to say so.

Today fitText widens only the columns from Total up to, but not including, the filler, using the header's size hint for row 0 and the cell text width otherwise. The Domain column is left out, so its width never changes. Nothing tells the window when a column grows, so a window sized to its design leaves the widened counts partly outside the view. I will bring Domain into fitText. It is the only column that gets a cap: the limit set through setDomainWidthLimit, or half of width() when that is 0. The design layout sets the limit to half of the grid as designed. A fixed number matters because a window that widens to show its columns also widens the grid, and a limit tied to width() would then let the domain column grow again.

Measuring every domain costs time, and a longer domain is generally a wider one. So I keep m_longestDomain in characters and skip any text below nine tenths of that length. Clear resets it to 0, and row 0 is skipped because it is the header. For the tooltip I override viewportEvent. It shows the full domain only when domainTextWidth is greater than the column width, and it otherwise hands off to QTableView, which shows the cell notes. domainTextWidth has to match how the text is drawn: the focus frame margin plus one on each side, and one pixel for the grid line when it is shown.

Each widening emits columnWidened. While the redraw is off, I set m_widenedUnseen instead of emitting, and setRedraw emits the signal once when the redraw comes back on. widthForColumns adds the frame, the scroll bar extent and every column before the filler, and the window uses that number to resize itself within the screen. Tests should pin down three things: the window widens until every count shows whole, it stops at the screen's width (where a cut count ends in an ellipsis), and a long domain's column stops at half of the designed grid with the whole domain in a tooltip.